Exporting a large chat history is slow because the messages are read from the store on a single thread, one batch after another. Where the store allows it, the export should read parts of the message list on several connections at once. The output must still match what a single reader produces today, byte for byte, in the text, CSV and HTML formats. Cancelling partway through, or hitting a read error, must still report the problem and remove only this run's output. These guarantees need tests that exercise the multi-reader path, not only the single-reader one.

Today ReadAhead reads the source's messages in order on one thread of its own, a few batches ahead of the writing. A source error is handed on after the messages that came before it, so the writer sees it where it would have met it reading directly. The source is being extended so it can cut its list into spans. spansThrow returns a MessageSpans with a reader count and a span count, or nullptr when it cannot, in which case the single-thread path stays. ReadAhead will then run one thread per connection and still deliver messages in the source's order. The export tests only drive HookSource through msgThrow, so none of them touch the new path yet.

HookSource in the shared test helpers gains spanSize and readers. At zero it keeps returning nullptr from spansThrow, so every existing row keeps its current meaning. Above zero, HookSpans cuts the list into spans of that size, adds an empty span after every fourth, and calls `before` for each message as its span is read. That lets the existing cancel and error hooks fire from inside reader threads. In the export tests I only need to set spanSize on the source and add a column for it.

For cancelRemovesOnlyThisRunsOutput I add a spanSize column, set to 0 on all current rows. I add two rows, CSV and HTML, read in spans of 7, with the cancel still triggered at message 25. Spans that small put the cancel inside a span after several spans have already been handed out. The point is that cancelling while several readers are busy still deletes only what this run created. For sourceErrorReportsAndLeavesNothing I repeat each format's rows with spanSize 0 and 700. With 700, a failure at 0 lands in the first span, 1300 lands in the second, and 2999 lands in the last non-empty span. The error must surface with its text escaped in the box, with no success message and no files left behind, even though later spans may already have been read by other threads.

The main new guarantee is that reading in spans changes nothing in the output. I could write golden files, but the simplest oracle is the existing single-reader export. spansWriteWhatOneReaderWrites runs the same 3000 messages twice. The first run uses spanSize 0. The second uses the row's span size and reader count. The test compares every file: the single output file for text and CSV, and every file below the output folder for HTML, checking both the file names and the bytes. Each run must return 1 and show one box mentioning 3000.

The messages alternate between two chats, with every third one in a group chat from Bob and every fifth flagged. This way chat boundaries, senders and HTML page splits all cross span boundaries. The rows cover three cases for each of text, CSV and HTML. Spans of one message with two readers give the most reordering pressure. Spans of 250 with three readers are the ordinary case. A single span of 5000 is larger than the whole list, so no empty span follows it.

One trap is that two empty outputs would compare equal. So the test also asserts that the first run wrote something, and that a late message, "message 2997", appears in Family.html for HTML and in the file itself for text and CSV. Index 2997 is divisible by 3, so that message belongs to the family chat. Ordering across spans against a real store is a separate matter for the store tests.